The log view can be cleared at any time, and whatever it showed is then gone for good. Users want an option to keep a running log on disk, one file per day named by its date, under the app's data folder in a logs subfolder. Every line should land there while the option is on, and clearing the on-screen view must not affect the file.

Today the log lines live only in the form's view. There is a saved-log export that writes what the view holds, but once the clear-log button is pressed those lines are lost. I want a setting on the extras side, reached through Extras() like the other options and switched by SetDailyLogFile(bool), that makes each AppendLog also append the line to a file for the current date. The file goes under the XDG data home in ozmet/logs. Writing at append time, not flushing the view's contents, is what lets a clear pass without loss: the file never depends on what the view still holds. Turning the option off has to stop writing at once, and the view must keep behaving as before.

The test should pin down three things. A line logged before a clear and a line logged after it both reach the file, in that order. A line logged after the option is switched off shows in the view but not in the file. The view itself, after the clear, holds only the later lines. A run may cross midnight, or the folder may already hold earlier days. So I sort the day files by name, join their lines, and check only the last two entries. Each file line probably starts with a timestamp and a blank, 24 characters in all, which I strip before comparing. The tests probably point XDG_DATA_HOME at a temporary folder, which I should confirm.